Every store benchmark defines its own identical no-op SearchIndex so that timings measure the point store rather than an index. There are now several copies, and they must all be edited whenever the SearchIndex interface changes. The benchmarks should share one definition of this do-nothing index, and their setup and behaviour should stay the same.

In this benchmark, a local NullSearchIndex sits in the anonymous namespace. It overrides indexSearchableItems and deleteSearchableItemsWithIdentifiers as no-ops, returns nullopt from item and returns an empty vector from allItems. Folder's setup installs it through platform::SearchIndex::setDefaultForTesting. The other store and screen benchmarks carry the same class word for word, and one copy has a different comment while the others have none. Each copy is a separate subclass of platform::SearchIndex. If a virtual method is added or its signature changes, every copy breaks or drifts separately.

I'll move the class into one shared header, bench/NullSearchIndex.hpp, in namespace tervolo::bench. The benchmarks will include it and construct tervolo::bench::NullSearchIndex. Keeping it header-only avoids adding a new translation unit to every benchmark target. The namespace keeps it from clashing with any local name. I considered a factory function, but a plain class is enough, because setDefaultForTesting takes a shared_ptr and make_shared already works. Every copy behaves identically, so merging them changes nothing the benchmarks measure. The build setup probably needs a look to confirm the include path resolves "bench/..." for every benchmark target. No new test is needed. Each benchmark should still compile, link, install the no-op index before touching the store, and run as before.